Today, asking LevelNo or SlotNo for a number outside its table throws a bare "index outside its table" exception, which any caller can catch and carry on past, and which does not say which number or which table was at fault. Since such a number is always a fault in the rules, never an input, the program should stop at that point and report the number and the range it missed.

Index::At is constexpr and today throws std::out_of_range with a fixed message when the number falls below kFirst or above kLast. Its own comment says reaching that branch is a rules fault, not input, yet an exception invites recovery, and the message drops the offending number and the bounds. I want it to abort with a message naming both. I'll declare a [[noreturn]] function, IndexOutsideTable(number, first, last), in the header and call it from At. It writes to standard error and aborts. Because the call is not constexpr, evaluating an out-of-range At at compile time still fails to compile, as the throw did. This also lets me drop the stdexcept include. Its definition goes in a source file, which the build has to pick up.

The test turns into a death test, LevelIndexDeathTest, so gtest runs it in the death-test style. It checks that 0 and 11 for LevelNo stop with "index N outside its table 1..10", and that 0 and 21 for SlotNo do the same against 1..20, with the dots escaped in the regex. It also checks that the edge values 20 for SlotNo and 1 for LevelNo still come back unchanged.